The formula lexer accepts formulas of any length and numbers with any number of digits. A formula of many thousands of tokens builds a tree deep enough to exhaust the stack later. A literal too long for the report's number type is caught only later, or not at all. Both should be rejected while lexing, as a formula error that points at the offending place.

Right now `run` calls `next()` in a loop until the text is consumed, with no limit on how many tokens it collects. The number branch rejects only a lone "." or a literal with more than one dot. Anything else becomes a Number token, however many digits it has. The real risk is downstream: a pathological formula turns into a tree that probably overflows the stack when parsed or evaluated. I could add a depth guard in the parser instead. But the tree can't be deeper than the token count, so capping tokens at lex time is cheaper and catches the problem at its source, before any recursion starts.

I'll throw `FormulaError` once the count goes over the cap, using the span of the token that crossed it. A formula with exactly the cap still passes, and the End token isn't counted. For numbers I'll ask `Number::parse` whether the digits fit. I treat both an empty result and a `NumberError` as "doesn't fit" and report the literal's span with a message giving the 38-digit, 20-decimal capacity. That needs Number.h and <string>. Tests should show that a formula at the limit lexes and one token more fails with the right span, and that 39 digits or 21 decimals fail while 38 digits and 20 decimals are accepted.